Every case of a positioning run reopens and rewrites the results and dump files, which costs several system calls per file and strings that are built and thrown away. Writing results and dumps should be cheap per case, with no change to the files' contents or number format.

FreeText formats a double in the dump files' free format. Non-finite values give "-999". Other values go through std::to_chars with general format and 15 significant digits. It returns a fresh std::string each time, so a writer that builds a line in a reused buffer still pays for a temporary per number. The header already offers AppendInteger and AppendFixed for this. The writers are moving to files that stay open for the run and take one write per line, so I want the free format to append the same way. I add AppendFree(out, v) next to the other two and declare it in the header. FreeText then becomes a thin wrapper over it, which keeps the formatting in one place and keeps the two from drifting apart.

The output has to stay byte-identical. "-999" still covers NaN and both infinities, and the to_chars call and its precision stay as they are. AppendFree must append and never overwrite, because the caller's buffer already holds the start of the line. A test should check that AppendFree onto a non-empty string leaves the prefix and adds exactly what FreeText returns. It should cover values such as 0.1, a very large and a very small number in exponent form, negative zero, NaN and infinity. The dump writers probably still need a look so they call AppendFree directly instead of FreeText.